Before converting a UTF-8 byte run to UTF-16, callers need to know how many UTF-16 units it will yield, so they can size the destination exactly. Today the only way to get that number is to run the decoder, or to over-allocate at one unit per byte. On the hot conversion path this means wasted passes or memory. A cheap, exact count for well-formed input is needed.

For well-formed UTF-8, each lead byte gives one UTF-16 unit, continuation bytes give none, and a four-byte sequence (lead byte at 0xF0 or above) gives a surrogate pair, so one extra unit. The count is therefore the byte length, minus the continuation bytes (top bits 10), plus the bytes at 0xF0 or above. This needs no state and no sequence validation. That makes it much lighter than DecodeUtf8, which has to produce the output. For input that is not well-formed the number is only a bound, which is why I call it that.

To make it fast, I read eight bytes at a time into a uint64_t using memcpy, which avoids alignment problems. Within each byte, shifting the word left by one moves bit 6 into bit 7. Masking with 0x80 per byte then isolates "bit 7 set, bit 6 clear" for continuation bytes, and "bits 7 to 4 all set" for bytes from 0xF0. Popcount counts both. Byte order doesn't matter because each test stays within one byte, and std::popcount needs the <bit> header. A scalar loop handles the tail. A test should compare the result with a plain per-byte count on random data at lengths that are not multiples of eight, with four-byte sequences that straddle word boundaries, and on empty and pure-ASCII input.